When a Quick Upload fails partway, the server pane's progress bar stays at however many bytes the client pushed into the data connection. It can show the whole file as sent even though the server kept only part of it, or kept nothing. After a failed or cut upload, the bar should show what the server is known to hold. That is the size the server reports when the client checks after an early end. If the server never confirmed any size, the bar should show zero. Users read that bar to judge what reached the server, so it should not overstate it.

Today FtpCommander keeps m_bytesDone as the count of bytes written to the data socket. SetUpTransfer seeds it with the starting offset, ResumeSendAt sets it to the resume offset, and sending adds to it. When an upload goes wrong, CheckStoredSize asks the server for the size after the 226. If the stored size falls short, it calls FailOperation with the "The server holds N of the file's M bytes" message. EndFtpMacro then clears state and emits JobDone. Nothing resets m_bytesDone, so the status strip still reports the bytes that went out. That figure can be the full file even when the proxy cut the stream at 300000.

I want a second counter, m_confirmedBytes, for what the server is known to hold. It starts where the upload started, in SetUpTransfer and ResumeSendAt. It changes only when CheckStoredSize gets a parseable size that is at least zero and below m_expectedSize, because a larger size is no part of this file. When the macro ends, or the session closes, a small helper sets m_bytesDone back to the confirmed figure. It only acts when the current action is ActSend or ActResumeSend, m_currentIndex is valid, and the two figures differ. On a successful upload the bar is normally already at the full size before this point, and downloads are never touched.

I keep m_bytesDone live during sending, so the bar still moves smoothly while bytes go out; the correction only happens at the end. Because the shown figure changes, EndFtpMacro has to emit StatusChanged before JobDone. A slot could delete the commander, so I hold a QPointer and emit JobDone only if the object still exists. CloseSession also calls the helper, so a stall that ends in a timeout is covered.

The test should run one file through a CuttingProxy twice. The first pass uses a cut the client isn't told about, so the stored size check reports 300000. The bar should then show expectedSize equal to the file size and bytesDone 300000. The second pass uses a cut where the client sees the close, so nothing is confirmed and bytesDone should be 0. The stalled-upload test should likewise expect bytesDone 0.